On the narrow 58 mm NFC-e roll rendered to PNG at a coarse resolution, the QR code's modules are snapped to whole pixels by rounding. That can shrink the symbol well below the box the layout gives it. A printed NFC-e QR code has a minimum size, so the raster output should not lose noticeable size just to keep modules pixel-sharp. Every model 65 sample should still render, and its QR code should still decode byte for byte, at a low DPI on the 58 mm roll.

Today `DrawQrCode` converts the symbol's square box to device pixels and sets the module size to `std::max(1.0, std::round((x1 - x0) / qr.size))`. The symbol is then centred on whole-pixel borders. Rounding to the nearest pixel is fine when modules are many pixels wide. When the exact module width is only a little above one or two pixels, as on a 58 mm roll at a low DPI, rounding down throws away a large share of the symbol. With an exact width near 1.49 pixels, for example, it drops to 1 pixel, about a third smaller than the box. That breaks the rule that the printed symbol has a minimum size.

I don't want to give up whole-pixel modules, because they are what let a reader see sharp squares. Always rounding up would avoid the shrink, but it would overshoot the box even when flooring costs almost nothing. So I use floor when the floored size keeps at least nine tenths of the exact size, and ceil otherwise. A small loss is acceptable, and anything larger grows the symbol past its box instead. The `max(1.0, …)` guard stays, so sub-pixel modules still become one pixel. The comment should say that the symbol can now come out a little smaller or larger than its box. Overflowing the box may overlap neighbouring content slightly, and I should probably check the layout margins around the code.

The test that renders every model 65 sample on both rolls needs to reach this case. `QrCodesOfPng` gets a `dpi` argument that defaults to 150. The roll loop carries a per-roll DPI: 150 for 80 mm and 100 for 58 mm. The test should pin down that each copy's QR code still decodes to the file's text exactly at that coarse resolution.